The test support file and the streaming benchmark don't match the project's formatting conventions. Their include order is not alphabetical, and their namespace-closing and trailing comments use one space before the slashes. Bring them in line so an automated format check passes cleanly and future diffs stay free of whitespace noise.

In this test support file, the Qv7Library.h include sits between Adqv7.h and EepromCipher.h, which breaks the alphabetical order the formatter expects within that include block. The closing braces of qv7 and qv7test carry a single space before their trailing comments. The formatter wants two spaces there. The benchmark file has the same include problem with FrequencyTable.h and Qv7Library.h, plus one-space trailing comments. It also has a short lambda that the formatter joins onto one line, probably because of the configured column limit.

I'm applying the formatter's output as it stands rather than hand-tuning layout, so a later format run produces nothing. Reordering the includes should be harmless, since each header is probably self-contained, but a clean build is what confirms it. Nothing changes behaviour. The existing tests and the benchmark just need to build and pass as before. No new test is warranted.